nvx-simpeer is hard to use from a shell. A bad or incomplete command line dumps the whole usage text without saying what was wrong. `-h` is not recognised, and `--help` is not honoured if a bad option comes first. The help does not document the exit codes, environment variables, socket files or output, and it hard-codes the default idle time-out. Out-of-range idle time-outs, empty paths and multi-line `--ask` commands are accepted. A failed write of the `--ask` answer goes unnoticed. The tool should behave like the project's other command-line tools, with complete help and a one-line, specific error for each misuse.

Today `main` parses options in order. Anything it does not recognise, including a known option missing its value, ends in `Usage()`, which prints the fixed `kUsage` block to stderr and returns 2. The user never learns which argument was at fault. `--help` is only matched inside that loop, so `--bogus --help` reports bad usage instead of helping, and `-h` is unknown. `--ask` with too few arguments also falls back to the whole block. For `--ask`, the answer is printed with `printf` and any failed write is ignored.

The help text itself has drifted. It states "(30000)" while `main` separately hard-codes `idleMs = 30000`, even though `simpeer::kClientIdleTimeout` exists alongside `kControlIdleTimeout`. The `--ask` limit of 5000 ms is a bare literal. Nothing describes which environment variables select the default socket, which files are created and removed, what goes to stdout versus stderr, or what exit codes 0, 1 and 2 mean. I will build the usage text at run time from the constants, so the documented defaults cannot diverge again. I will name the ask limit once and derive its seconds from it.

For errors I want the shared CLI helpers in `tools/cli/tool_cli.h`, not another bespoke message style. The new program test expects bad usage to read "nvx-simpeer: WHAT" followed by "Try 'nvx-simpeer --help' for more information.". `IsHelp` is checked across every argument before anything else, so help always wins. `OutputWritten` lets `--ask` report a lost answer with the shared exit code instead of claiming success. Each failure gets its own message. There are separate messages for an unknown option versus a stray argument, an option missing its value, an empty path, `--ask` appearing anywhere but first, and the two distinct ways `--ask` can be short of arguments.

The numeric checks need tightening. For idle time-outs, the `errno` that `strtol` sets is never checked, and there is only a lower bound of 100. An overflowing or merely enormous value becomes a `std::chrono::milliseconds` that probably overflows once the server converts it to nanoseconds on the clock. I will cap it at a day, which is far beyond any session, and check `errno` and that at least one digit was consumed. `--sim` and both idle options can share one whole-number helper. `--sim` still rejects `kLostLinkVersion`. `--timescale` stays a `strtod`, but an empty value must be refused explicitly rather than relying on the range check. The error messages should state the accepted range.

Edge cases follow from that. An `--ask` command assembled from several argv words could contain a carriage return or newline, which would send more than one line to a control socket that reads one command per line, so I reject it as bad usage. An empty CONTROLPATH for `--ask` is also refused up front. Loading the scenario and listening are otherwise unchanged: failures there still exit 1 with the error prefixed by the program name. The program name becomes a single constant used in every message. I am also reindenting to four spaces to match the formatting being applied across the simpeer sources.

Tests should run the built binary through `QProcess` and pin down several things. Help works via `-h` or `--help` in any position and goes to stdout with exit 0. Each bad-usage case yields its exact two-line stderr message and exit 2. Out-of-range and empty numeric values are refused. `--ask` answers, maps "error" replies to exit 1, and gives up within its limit against control sockets that never answer. A failed stdout write is reported. The control idle time-out should be checked to close quiet connections while busy ones stay open.